Clean out the scene's unused convenience wrappers: ImportMqo on the scene, ParseXYZ, the theScene-only ExportMqo/ExportFbx overloads, and a few dead members and helpers. Nothing in the application calls them any more; only tests do. The undo tests must stop depending on them so the dead surface can go without losing coverage.

The undo step tests use two of these wrappers. One is ParseXYZ, which calls TryParseXYZ and quietly gives (0, 0, 0) when the text is malformed. The other is CCentigrade::ImportMqo, which only returns ImportMqoFile(*this, path).Succeeded(). Both are about to be deleted along with the other dead members, so the tests have to call what the wrappers forwarded to.

In PrimitiveParameterSteps I switch to TryParseXYZ and assert that it returns true. That is stricter than before: a malformed case text used to turn into a zero vector and could match by accident, and now it fails the test outright. For the MQO import test I call ImportMqoFile(theScene, path) and check Succeeded(). That means including exchange/MqoReader.h, since the scene header will no longer declare an import entry point. The other MQO tests need the same swap. The later checks still have to hold after the import: the scene holds 5 models and 2 materials, and the counts are then cut back.